Choosing a menu item while the computer is thinking about a move should not get lost or act mid-search. The search should stop without playing a move, and the chosen item should then take effect, just as a button press during thinking already does.

There is already a test, ButtonPressedWhileThinkingIsHandledAfterTheSearchStops, for a board or button press during the search. StopWhileThinkingPlaysNothing covers "Stop". Nothing yet covers a real menu choice arriving while the engine works. While the computer thinks, only "Stop" and "Buch benutzen" are open in the menu, so MenuUseBook is the one item a user can pick. The game loop probably has to treat that choice like a pending button press: stop the search, drop the partial result, then run the menu command. It should not queue the choice until the search ends on its own, or try to act on it while the search is still running.

The test sets MoveTimeLimit to 60000 so the search cannot finish within the test. It starts MenuComputerMove and picks MenuUseBook after 300 ms. After settling, it checks three things. Entries() is 0, so no move was played. MenuUseBook ends up unchecked, so the toggle really ran, which implies the book is on before the toggle. MenuNewGame is enabled again, so the game is back in its idle state.